The test double that records hook calls captures only standings output and saves, not pairing-list writes. Tests of result entry therefore cannot confirm that the pairing list is rewritten after a change such as exchanging colours in the pending round. They should be able to, and asserting this matters.

RecordingHooks currently swaps out TheStandingsHooks, keeps a copy in saved_, restores it in the destructor, and records each call as a string in calls. Pairing output is not intercepted. The existing colour-exchange test says the pairing lists follow but that there is "no folder here", and it expects only three "save 50" entries. So the pairing write is never observed, and the real pairing hook probably runs, or quietly does nothing, during tests.

I will give the recorder the same treatment for ThePairingHooks. It saves the whole struct, replaces writePairingList with a lambda that records "pairs " plus the round and returns true, and restores both hook sets in the destructor. That keeps tests from leaking hooks into one another. Copying and restoring the whole struct is better than resetting the single member, because any other pairing hooks stay as they were. The colour-exchange test should then expect "save 50" followed by "pairs 2", three times over, and still assert that the tables wait.